Assigning a counted array to itself is not a no-op today. If a solely owned block has spare capacity, sharing it with itself records the capacity as the current length, so the reserved room is lost. The spliceArray comment also leaves open what a sourceless replace or overwrite does to elements it lands on. Callers need to be able to rely on both. The element-count limit and the sole-owner test are only available to the implementation, though callers need them too.

Right now shareArray always takes a reference to newArray before it releases oldArray. A solely owned block keeps its real capacity in the header. Once it is shared, the capacity field goes negative and counts the holders beyond the first. When the count drops back to one, the field is restored as the length, not the old capacity. So a string reserved to 40 and then self-assigned returns with capacity 3. The old SelfShareIsHarmless test never caught this because it used a block whose capacity already equalled its length. The cleanest fix is an early return in shareArray when oldArray equals newArray, since the net effect should be nothing anyway. I will also guard CountedString's copy assignment against this == &other. Two different holders of the same block still pass through the normal path, and the holder count must stay exact.

For spliceArray, I want the header to state the behaviour the implementation should have. Overwrite gives length max(length, position + n). A gap between the old end and position is initialised. With a null source, replace and overwrite keep the live elements they land on and initialise only the part past the old end, while insert initialises all n. A small helper, liveRun, counts the live overlap using 64-bit arithmetic so that position + n cannot wrap. The shared-block path probably needs a look so that it copies those live elements too.

The private kMaxElements and soleOwner move into the header as kMaxArrayLength and isSoleOwner, so other code can use them. The tests should check that self-sharing keeps capacity 40, that two holders stay at -1, and that a sourceless splice gives the same text whether the block is shared or not.